Opening a small picture that carries a lot of side data can still use far more memory than the picture budget allows. Examples are a JPEG with many comment, XMP or thumbnail segments, or a PNG with text chunks that inflate to megabytes. Qt's decoders keep that data whole in memory, and the loader never counts it. Such pictures should open with a peak far below the size of their side data, while anything that changes how the picture looks still applies: the Exif orientation, the colour profile and the colour model. A GIF whose first image is smaller than its logical screen should open at the screen's size.

Today ReadPicture hands the file straight to a QImageReader, asks it for the size, and then works out a cost from the headers read through a second QFile. For a JPEG that cost is the decoder's coefficient or strip memory from ReadJpegLayout. For a PNG it depends on whether PngReadsScaled says the rows come down as they are read. Otherwise it is the whole picture at its native depth. Nothing in that sum covers the application segments and comments of a JPEG or the tEXt, zTXt, iTXt and sPLT chunks of a PNG. Qt's decoders read these during the size query itself and keep each one in memory, so the size check and the budget both come too late.

Raising the budget or adding the side data to it would refuse ordinary pictures that just carry big metadata. Qt's allocation limit is no help either, because it only covers the image buffer. What I can do is keep the bytes from ever reaching the decoder. I read the headers myself before Qt sees anything, collect the byte ranges of unwanted side data, and give QImageReader a device that presents the file without them. Its decoders then stay untouched. Because that device is no longer the real file, I decide the format from the real file with a probing reader first and pass it to the reader explicitly.

For JPEG, the marker walk already skips segment data, so it can also classify each APPn and COM segment from its first few bytes. To keep the colours and orientation right, I keep the first APP0 (JFIF), the first APP14 (Adobe), the first Exif APP1, and every APP2 named ICC_PROFILE, since a profile spans several of them. Everything else is dropped, including repeats and all comments. Kept segments are charged at kSideDataCopies times their length. For PNG I write a real chunk walker that reads IHDR only when it is the first chunk and drops text and sPLT chunks. It keeps the first iCCP and charges it at kMaxPngProfileBytes, since it inflates. Later iCCP chunks are dropped. The walker stops at IEND, at a truncated chunk, or at a length above 0x7FFFFFFF. Runs of adjacent dropped ranges are joined. A file that needs more than kMaxSideDataRuns separate runs is refused, so the filtered device cannot be made to do unbounded work. The device also has to cope with a dropped range that claims to run past the end of the file, so its size clamps each piece to what the file really holds.

Some shared pieces have to move. RaiseInvalidPicture and ScaledInStrips go to the streams code so both files use them. The byte reader becomes a buffered FileReader with Take, Skip and Position, and Next16 becomes NextBe16. While I am restructuring, I split ReadPicture into steps: read the headers, find the full size, compute the cost, then read either through the streamed path or through Qt. For GIF, the full size comes from the logical screen via GifScreenSize, so a small first image opens at the screen's size. For reads brought down after decoding, the cost now also includes the strip working memory from StripBytes.

A few edge cases need care. A segment shorter than the 12 bytes I inspect is classified on what exists. An Exif segment placed behind other dropped segments must still reach the decoder. A truncated file should end the walk rather than fail it.

Tests should cover several cases: PNGs with many inflating texts or huge tEXt chunks, and JPEGs with big comment or XMP segments, each opening with a peak well below the side data's size. A JPEG whose Exif orientation sits behind other segments should still turn a quarter. A file with one more run than kMaxSideDataRuns should be refused. A GIF smaller than its screen should open at the screen size with the background around the image.